Our file code writes short guards, switch cases and tiny function bodies on a single line, such as `if (fd_ != -1) PFileManager::Close(fd_);` or `case 3: return O_RDWR;`. Other statements in the same files are split across lines, so the style is inconsistent. That makes a body hard to spot when reading, hard to put a breakpoint on alone, and noisy in later reviews. The Mac file implementation and its neighbours should follow one layout: the body of an `if`, a `case` label's statement and a function body each on a line of their own. Behaviour must not change.

The Mac file implementation writes many early exits and guards as one-liners. Examples are `if (!IsOpen()) return;` in `Close`, `if (status != kFnOpnErr) CheckError(status);`, the two guards at the top of `SeekFork`, `if (buffer.IsEmpty()) return 0;` in `WriteFork`, and the `fd_ == -1` check in `CloseDescriptor` and the `fd_ != -1` check in the destructor. `OpenFlags` puts each `case` and its `return` on one line, and `FlushFork` is a whole function on one line. Meanwhile `Open`, `WriteFork` and `CheckError` already use multi-line blocks elsewhere. So the layout depends on who last touched a line, not on any rule.

This is not a bug in behaviour. It is a consistency problem, and it matters for practical reasons. With the body on the same line as its condition, a debugger cannot stop on the body alone. A reader scanning the left margin misses an early `return` or `throw` hidden at the end of a line. Any later edit to either the condition or the body rewrites the whole line in review. The neighbouring files share the same habit. The preference-file writer has `TemporaryFile` and `SyncFolder`, the file-system helpers have `RefOf`, `Join`, `FolderOf` and `CheckLinkOwners`, and `GFileBase` has `Open`, `Read`, `Write` and `GetSize`. So I want one rule applied to all of them in the same step, not just this file.

The rule is simple. A controlled statement always goes on its own line, every `case` label's statement goes on its own line, and no function body sits on the signature line. I considered also adding braces around every single-statement body, which the multi-line blocks in `Open` might suggest. That would roughly double the touched lines and mix a style decision with the layout one, so I keep the existing brace-less form and only break lines. Wrapping of long calls follows the same formatter-style logic. In `TemporaryFile` the `PFileManager::Open` call now breaks after the `=` rather than in the middle of the argument list. Lines already within the limit, like the long condition in `CheckError`, stay as they are. This is probably best enforced by the project's formatter settings, so that new code does not drift back. Whether such a configuration exists and matches this rule still needs a look.

The edge cases are about not changing meaning. Every guard must keep exactly the same condition and statement. There is no dangling-else risk, because none of these one-liners is followed by an `else`. The `if/else` in `WriteFork` that updates the cached position is already multi-line and stays untouched. Comments attached to a statement need to stay with it. The note in the destructor about descriptors and the "forgotten first" remark on `fd_ = -1` in `CloseDescriptor` should keep their positions. `OpenFlags` must still map `mode & 3` of 3 to `O_RDWR`, 2 to `O_WRONLY` and everything else to `O_RDONLY`.

Nothing outside these files needs to change, since no signature, name or constant moves. The other files only take the same reformatting so that the whole file layer reads alike.

For verification there is no new behaviour to pin down. The existing file tests should pass unchanged, and the build should produce identical results. The useful check is that running the formatter over these files afterwards is a no-op, so the layout is stable and not just hand-adjusted once.